On Windows, when a crash is logged, other threads can keep appending entries after the crash entry. This happens while Windows Error Reporting or a debugger takes its time ending the process. The crash entry should stay the last one in each watched log. If a host's filter continues the process instead, the logs must work normally again and the next crash must still be reported.

The Windows filter, OnException, sets facts.bLock and facts.bHold to false. So ReportTo writes the crash entry without taking the object's lock. Its comment says a thread holding the lock must not keep the crash from being reported. The effect is that nothing stops other threads from logging after the crash while the system tears the process down. I want both set to true, but the crash path cannot block forever on a lock. Plain QwEnterLock is the wrong tool there. I'll add QwCrashEnterLock. On Windows it retries TryEnterCriticalSection on the CRITICAL_SECTION in the lock's storage, with 1 ms sleeps up to 2000 tries. A critical section is recursive, so a crashed thread that already holds the lock gets it. On POSIX it simply waits, and the comment credits a watchdog the handler arms; I still need to look at that. If the lock cannot be had, ReportTo still writes the entry, because an entry beside another thread's beats none.

Holding locks creates a new case. A previous filter may return EXCEPTION_CONTINUE_EXECUTION, and the process then runs on with the logs locked. So QwInstallCrashHandler takes a resume callback too. OnException calls it only in that case. CCrashReport::Resume releases the locks marked in each watch's bHeld, using exchange so each is released once, and clears s_bReporting. POSIX ignores the callback for now. Tests should check that the lock is held after a held report, and released after Resume. A report should still be written when the lock is busy past the bound. It should not be marked held in that case.